Pages in the GTK-backed web view do not behave like they do in a phone's web view. A finger on the page turns only into mouse clicks and scroll events. Touch handlers never run, so maps, sliders and canvases that call preventDefault to keep a drag for themselves cannot do it. Text fields also get no typed text, no Backspace, Return or arrow keys, and cannot be blurred when the keyboard goes away. The web view needs real touch events from the page, told in order whether the page prevented each one's default. It also needs working text entry and keys, and to hear when a page field gains or loses focus and where its caret sits, so the on-screen keyboard can follow.

Today the page wrapper takes input only through click and scroll. Each scroll event sends one GDK_SCROLL whose smooth deltas come from the whole points accumulated in scrollRest_. sendEvent attaches the window and pointer device for button, motion and scroll events only. The web view above it handles a finger by itself, with a slop check before it scrolls the page. The page never sees a touchstart, so it cannot claim a drag, and there is no path at all for key events or committed text.

Touches have to reach WebKit as GDK touch events on the view, carrying a sequence id. The display has no touch screen, so sendEvent sets the pointer as both device and source device, and gives touch events the window the way other events get it. Key events take the seat's keyboard instead. The hard part is the answer. The web view needs to know whether the page's handlers prevented each event's default, but GTK gives me no result for that. I plan to inject a watcher script at document start in a script world of our own, named kit-input. It listens in the capture phase on window, and also on the touchstart target, because a touch whose element leaves the document still ends on that element. A setTimeout posts the event type and "prevented" once dispatch is over. Keeping it out of the page's world means the page can neither see the watcher nor interfere with it. A second script runs in the page's world and exposes the ontouch* properties and maxTouchPoints, because many pages check for those before they listen for touches.

The answers come back through the script message handler and have to be matched to a queue of pending touches. WebKit folds moves together, so some touchmoves never get an answer. When an answer arrives, every earlier pending touch is answered too; a skipped move takes the last move's result. A page might never answer at all, so a 100 ms timer releases anything older than 500 ms as not prevented. The callbacks run arbitrary client code, and a click that navigates may destroy this object. So I collect the answers first, then hand them out while checking a shared alive_ flag that the destructor clears.

WebKit's own gesture controllers would click and scroll before the page has answered. I turn their propagation phase off, since the web view decides both from the answers. A new Began while a finger is still down cancels the old one first. The offscreen window is never the active window, so on the first touch I send the view a synthetic focus-in; without it, fields would not take keys.

For text I install a custom WebKitInputMethodContext subclass. It passes keys through unfiltered, emits "committed" for inserted text, and forwards focus and cursor-area notifications to the client through new virtual methods that default to doing nothing. pressKey builds press and release events with a hardware keycode looked up from the keymap. endEditing runs a blur script in our world that walks into same-origin frames.

I also noticed that a long scroll produced one large step, and WebKit's step is a bit shorter than mine. So I split scrolls into parts clamped to 40 points each, short enough for the half-point rounding to cover the difference. Tests should pin down several things. Answers arrive in order, including for folded moves. Late touches time out as not prevented. Destroying the page from inside an answer stops delivery. A preventDefault on touchstart or on the first touchmove keeps the drag from scrolling. Text and Backspace edit a focused field, and focus changes reach the client.